The Manage screen mixes tab-specific code into shared places. The Memory tab is declared in the shared Manage header, and the Goals and Templates tabs keep their state directly in WindowState. Each tab, including Evals and Webhooks, should own its declarations and state, so adding or changing a tab leaves shared files alone.

Today this file pulls in a header per tab, but the Memory tab's entry point, memory_tab, sits in the shared Manage header next to tools_tab. WindowState still carries GoalsTabState goals_tab, the GoalRunState with goal_run_log and goal_live_output, UseTemplateState use_template, and a template_cards CardList. That cuts against the comment on TabStates, which says each tab's state is declared by its tab. It is also why window_state has to include manage_goals_state. I am giving Memory, Evals and Webhooks their own headers, included here so the tab dispatch can probably reach them. The include of manage_insights goes, since this file probably no longer uses it, though I still need to check that.

Moving the goals and templates state out of WindowState means every reader of app.goals_tab, app.goal_run, app.use_template and app.template_cards needs a look. That includes whatever appends to the goal run log while a goal is running. A test should pin down that switching tabs still refreshes through refresh_manage_tab. It should also check that the goal run log and live output still collect and show through the new owner.